Reports over a large range are slow and use a lot of memory. The storage layer reads every matching entry into one in-memory list, then runs a second query for the pictures and merges the two lists before anything is handed on. With many people and entries this holds the whole report several times over, and report responses already run to hundreds of megabytes. The report data should be passed to the caller entry by entry, in start order, each entry with its pictures in their stored order. Entries without pictures must still appear, and the results must match what reports return today.

Today `Storage::reportRows` builds its filter from the time range and the optional user and client id lists. It then runs the entries query through `runOnce` and fills a `QList<ReportRow>`, converting every value through `QVariant` and `QString`. A second `runOnce` query selects `s.entry_id, s.path` with the same filter and the same ordering, and walks both lists together to attach pictures. Every row of the report lives in memory at once, the filter is evaluated twice, and the result is then serialised into an even larger body. That is where the memory goes.

I will give `reportRows` a visitor, a `std::function<void(const ReportRow&)>`, and have it return nothing, so each entry is handed on as soon as it is complete. A single query with `LEFT JOIN screenshots` ordered by `e.started_at, e.id, s.position` yields one row per picture, or one row with a null path for an entry that has none. Because rows for one entry are adjacent, I keep one `ReportRow` and a `pending` flag. When the id changes I visit the previous row and refill the fields. When the path column is not null I append it. After the loop I visit the last row if one is pending. An empty result visits nothing. I prefer the join over keeping two queries and streaming both in lock-step. Two live cursors over the same connection are awkward, and the join removes the merge logic entirely.

For reading I use a forward-only cursor that exposes column values as integers and raw byte views rather than `QVariant`. That avoids a per-cell allocation and UTF-16 conversion. The catch is that a text view is valid only until the cursor advances. An entry's fields must survive several picture rows, so I copy the description into a `std::string` that is reused across entries; `assign` keeps its capacity. `r.description` then becomes a view onto that string, and paths are copied into `r.screenshots` as byte arrays. This means `ReportRow` itself changes: the description becomes a byte view and the screenshots a byte-array list. The visitor must copy anything it wants to keep, because the description buffer is overwritten by the next entry. I should state that next to the declaration.

Every caller has to move to the visitor form. That includes the report handler, which probably serialises entries as they arrive, and the benchmark's `same` check. That check can collect each entry as one line of text and compare the two lists. On the sending side, the server should hand the finished body to the socket without another copy: it ends the head with an empty `writeBody` and then writes the byte array directly. A benchmark fetching over a raw loopback socket helps measure the serve path without client decoding.

Tests should pin down the grouping. An entry with two pictures must report both, in position order. Another entry with a single picture must report exactly that one. An entry with no pictures must have no screenshots key at all, rather than an empty or stray one. Existing checks, such as the user name and paths made relative under `uploads/`, should keep passing unchanged.